The psychrometric constants are typed out as bare literals in many places: 0.622, 273.15, 461.24, 2501, 1.006 and 1.83. They appear in the moist-air equations, in the AHU sizing, and in the chart's volume lines, which write 46124 for the vapour gas constant scaled to hundredths. If any copy drifts from the others, the chart and the calculations disagree without anyone noticing. Each constant should be defined once, and every use should follow that definition.

The moist-air equations now draw their constants from named values in the shared header: the molar mass ratio, the Celsius offset, the vapour gas constant, and the heat constants. That leaves the chart painter's DrawVolumeLines as the last holdout. It computes the corner volumes in hundredths of m3/kgas with literal 46124.0L, 0.622L and 273.15L. I want this bound to use the same constants as SpecificVolume, so the chart's volume range cannot diverge from the values it labels.

The 46124 is not a separate constant. It is 100 × 461.24, with the factor of 100 converting the result to hundredths. I will define a local constant in the anonymous namespace as 100.0L times kVapourGasConstantJKgK. I will not write a second literal. A static_assert will pin that product to exactly 46124.0L, so the bounds stay bit-identical to what they are today. Otherwise the long double multiplication could round, and TruncBound could then shift a line at an integer edge. The 0.622 and 273.15 in the same expression switch to kMolarMassRatio and kCelsiusOffsetK, and checked::div and the "volume bound" messages stay as they are. A test should check that the lower and upper volume-line values for fixed TS and R ranges and a fixed pressure come out the same as before.